When a discovery lists stations, nothing in the list points out the ones that will cause trouble. Two stations can announce the same IP address, or a station can sit on an address that lies in none of the PC's adapter subnets, and the list shows them exactly like healthy stations. The user only finds out later, when ping or the web page fails. Such rows should be marked visibly, and their tooltip should explain the problem in a sentence, after what the tooltip already says about where the station was heard. Rows without problems should look as they do now, and every new discovery should judge the stations again.

Today Button1Click clears the list and then, inside the callback of BroadcastAndCollect, stores each announcement through DeviceDiscovery and builds one QTreeWidgetItem per station from its texts. After that it calls discovery.Finish(). Nothing compares the stations with one another or with the PC's own adapters. A duplicate address or a station on a foreign subnet therefore looks the same as any other row. The information needed to catch these cases is all present during the discovery, but it is never gathered in one place.

My plan is to decode each announcement into a vector as it arrives. Once collection is done, I pass that vector together with the host adapters to a core function that returns, for each station, a list of sentences describing its findings. Keeping this judgment in core lets the command-line side give the same notes; its station JSON probably needs a notes array for that. I run this only after the failure check. If the error box ran its own event loop, another discovery may have rebuilt the list in the meantime, so the rows on screen would no longer be the ones I collected. A helper then marks each row that has findings. It puts the standard warning icon on the number column only, and it appends the sentences to the existing tooltip of every column, separated by newlines, so the tooltip reads the same wherever the pointer rests. Rows with no findings are left untouched. The icon size is fixed below the text height so a mark cannot make its row taller than unmarked rows.

There are a few edge cases. A row's existing tooltip can be empty, and then no leading newline should appear. Each of two duplicates should name the other station's MAC address, not its own. Other tests use the PC's own address as a station address, and that would now collide; the Form2 test that sets 192.168.1.10 should move to 192.168.1.20.

The test needs four stations: one fitting station, and two stations DUP1 and DUP2 sharing 192.168.1.60, plus a generated station on 10.0.0.104. It should check that only the fitting row has no icon, that no column other than the number column carries an icon, that every column's tooltip equals the "heard" text joined with the findings, and that all rows keep the same height. It should also check that no message box appears, and that a fresh discovery with only the fitting station clears the mark and restores the plain tooltip.